skyvane-render has no way to pick a profile, though the panel and the web server can be pointed at one with `--profile NAME`. Someone with per-aircraft profiles cannot render a picture of one aircraft's gauges without swapping config.ini by hand. The renderer should accept `--profile` and draw from that profile's settings, with the same name rules as the other programs.

Today main builds the Options, parses the command line through cli::parse and goes straight on to collecting the gauge rows. Those rows come from config.ini in the data directory, so the renderer only ever sees the data directory's own settings. The other programs now share a cli::ProfileChoice with cli::addProfileOptions and cli::applyProfile, so I use the same pieces here rather than a renderer-only option. That keeps name checking identical: the gauges tests expect empty names, slashes, "." and "..", names over 64 characters and control characters to be refused with status 2 and an error naming `--profile`, before anything is created.

applyProfile has to run right after parsing and before the rows are read, otherwise the rows would come from the wrong config. It is passed the program name, and its early-exit result is returned the same way parse's is. The web server calls addProfileOptions with two arguments; here I pass false as a third. I still need to check exactly what that flag leaves out, probably something a one-shot renderer has no use for. A test should show that a render with `--profile` takes its values from that profile's config.ini, that a bad name gives status 2, and that without the option the data directory's own settings are still used.